The converter has no way for a caller to say which renderer-specific SLD extensions it allows. Each conversion is expected to accept that choice and pass it all the way down to where symbols and labels are written. Later output can then depend on it, instead of every symbolizer deciding on its own.

Today `convert` receives only the dataset, definition, output path and origin. It dispatches to `sld::symbol`, `unique_value_rules`, `class_breaks` and `labels`; the first three take just the output path, a name and the warning list, and `labels` takes just the warning list. None of them can learn which extensions the caller permits. To make extension-dependent output possible, the setting must arrive at the leaves. I am adding a `const Extensions&` parameter to `convert` and threading it through every hop: `class_breaks` to `class_rule` to `symbol`, `unique_value_rules` to `symbol`, the simple renderer's direct call, and `labels`.

I prefer an explicit parameter over a global or a field hidden in `WarningList`. That keeps the dependency visible in each signature and leaves conversions independent of one another. `labels` and `marker_symbolizer` accept the parameter but do not use it yet, so they leave it unnamed. The headers for symbol, class breaks and labels need `extensions.hpp`. Callers of `convert` will need updating and still need a look. For now output should be byte-identical, and a test should confirm that existing conversions are unchanged whatever extensions are passed.